A single-sheet import of many large files uses far more memory than the text justifies. While it builds the combined text and then writes it to the exchange file for the spreadsheet, the whole run's text sits in memory more than once. On big imports this can exhaust memory or slow the machine badly. The import should hold the combined text only once while preparing and writing it. The exchange file's bytes, and the failure messages that name the file or "the files", must stay exactly as they are now. Per-sheet runs must keep working unchanged.

Today SingleSheetRun gathers every file's text into `texts`, marks and fits each one with MarkAndFit, and appends the result to a QString `runText`. It then passes that QString to WriteExchange, which calls ExchangeFile::Write. Write converts it with toUtf8 and appends "\r\n" before writing. So at write time the full text exists as UTF-16 in `runText` and again as UTF-8 in the converted copy. While `runText` grows, it also sits beside the per-file texts that have not yet been consumed. For a large run that is the cost I want to remove.

My plan is to keep the run text as a QByteArray of UTF-8 from the start, converting each fitted piece as it is appended and setting each file's text to an empty QString once it is in. I reserve the sum of the texts' UTF-16 lengths up front. That sum is only an estimate, because non-ASCII text needs more UTF-8 bytes and the array will still grow then. I then move the bytes into WriteExchange and on into ExchangeFile's new UTF-8 entry point. That entry point takes the array by value, appends the line end, and writes it. Write stays and now just delegates, so other callers are unaffected. Converting the whole QString at the end instead would not help, since that is exactly the double copy. Per-piece conversion matches whole-text conversion only if no surrogate pair is split between pieces. Each file's text is empty or ends with a line end, so the pieces join cleanly. I should still confirm that MarkAndFit's output keeps that ending. PerSheetRun holds one file at a time, so there I just pass `runText.toUtf8()`.

Tests should check that the exchange file's bytes for a multi-file single-sheet run are identical to before. They should cover non-ASCII text, characters outside the BMP, empty files, and the trailing "\r\n". They should also check that a write failure still names the single path or "the files".